In TRot3D, the item-emitting methods MarkAt, Moveto, Drawto and Line each fill in a chart item field by field: position, current data colour, current data tag, item kind and mark or line width. The same block of code appears four times. Any change to how an item picks up the current colour or tag has to be made in every copy, and one copy is easy to miss. I want this duplication gone. Every method must keep producing exactly the same items as it does today.

Right now each of MarkAt, Moveto, Drawto and Line declares a Tr3ChartItem and sets x, y and z. It copies FDataCol into color and FDataTag into tag, then sets ItemKind and usually marklw before calling AddItem. MarkAt puts its mk argument into marklw. Drawto and Line put uint8_t(FLineWidth) there. Moveto never assigns marklw, so that field keeps whatever the default-constructed item has. Line also fills x2, y2 and z2 from its second point. The only things that differ between the four are the kind, the coordinates, the marklw value and Line's extra endpoint.

I'll add one private const member that builds the common item from a kind, a point and a marklw value, and returns it by value. Each public method except Line then becomes a one-line AddItem call. Line takes the returned item and sets its second endpoint before adding it. I'm not passing in a prebuilt item or adding an overload for Line. Only Line needs the x2/y2/z2 fields, so setting them afterwards keeps the helper small. The helper has to be declared in the class's private section next to AddItem.

The edge case is Moveto. It will now pass an explicit 0 for marklw, where before the field was simply never assigned. That is only the same behaviour if Tr3ChartItem default-initialises marklw to 0. I still need to check its definition. It's also worth checking whether anything reads marklw for move items. A test should record the items that each of the four calls produces and compare them with the current output. It should cover kind, coordinates, colour, tag, marklw and, for Line, the second endpoint. It should also check that FNumChartItems goes up by one for each call.